The history window and the world window let a user look at a run but offer no way to keep what they show. Users want to save the history chart as a picture and its samples as CSV, and the world's picture as PNG, for reports and later analysis.

Today HistoryWindow is built from the Simulation alone, and WorldInteraction from the simulation, the windows and the world window. Neither can ask the user for a file or write one, because the desktop's services for dialogs and file saving live in Desktop and are not handed down. I give both a DesktopServices reference, the same one Desktop already holds, instead of letting them open QFileDialog directly. That keeps file dialogs behind the one interface tests can replace. Desktop then passes services_ when it builds them. The history window gets a pop-up menu with a chart item and a data item, both disabled while history_len is zero. WorldInteraction gets a save-picture entry whose default name uses the run seed and cycle when there is one.

The history window test fixture has to follow the new constructor. It needs a DesktopServices member declared before form_, because members are initialised in declaration order and form_ takes services_ by reference. Tests should pin down that the menu items stay disabled before the first sample. They should also check that the CSV keeps the series layout offered at each sample, falling back to the current settings for samples the window never noted.